The chooser code and the main-window code speak in bare numbers. Par(50) decides whether the structure chooser is picking a connection file. Par(30) holds the chooser colour, and calls such as ibut_Click(app, 14) or ibut_Click(app, 15) run a follow-up command. Nobody reading these lines can tell what each number means without hunting through the whole program, and a wrong digit would go unnoticed. The parameter slots, switches and command numbers should read by meaning, with behaviour left exactly as it is.

In this file the choosers read their state through raw indices. we1Purpose checks Par(50) == 1 to tell a connection-file pick from a structure pick. openKelWe1 and openKelWe2 colour the window from Par(30), falling back to LightGrey when it is zero. The accept handlers finish by calling ibut_Click with 15 (read the chosen MPO) or 14 (the main window and viewer after a read). The same numbers appear where they are written: chooseConnections sets Par(50) and Par(30), and afterRead resets Par(30) to LightGrey. Keeping the writer and the reader in step depends on both sides typing the same digit.

I am naming them in small namespaces of constants. The command numbers go in cmd next to ibut_Click's declaration: AfterRead = 14, ReadMpo = 15, the nine buttons and the rest. The parameter slots go in par, with ChooserPurpose for 50 and ChooserColour for 30, and the switches go in sw. Constants keep the int signatures of Par, Sw and ibut_Click, so nothing else has to change type. An enum class would force casts at every call and break the switch in ibut_Click. In this file it is pure renaming, and each constant must hold exactly the old value. The colour line becomes long enough to wrap, which is fine.

Other files need the same treatment: the main window's Par(29) colour, Sw(112) break handling and the exit on close; the button handlers; and the start-up code in IniVe. There the slots that nothing reads can stay numeric in a table, with the same start-up values. Nothing observable should move. A test should open the chooser in connection mode and in structure mode, check the purpose and the LightCyan or LightGrey background, and check that accepting triggers the read-MPO path or the after-read path as before.